When the selected communication port cannot be opened, for example because the serial device it points to does not exist, nothing pins down what the option editor does on a write attempt. The wanted behaviour: one "Operate Prompt" message box saying "Communication Port Open Error ！", no progress bar left showing, the editor not stuck busy, and the memory image left exactly as it was.

The editor tests already cover radio read/write and retries that end in "Communication fault.", where the status line and progress bar are checked and the image is compared with its state before. A port that never opens is a separate path: it fails before any exchange starts. I want a test that fixes what the user sees there. To reproduce it without hardware I point the port lookup at a temporary folder through PortNames::setLinkFolder, put in a "com7" link whose target "missing" does not exist, select port 7, and click Command_write. I use a dangling link instead of an unused port number because it exercises name resolution and leaves the open itself as the only thing that fails. The link folder has to be reset straight after the click so later tests see the normal lookup.

The test should check that exactly one message was recorded, with title "Operate Prompt" and text "Communication Port Open Error ！" (the full-width exclamation mark included). It should also check that isBusy() is false, that the progress bar is not visible, and that the whole MemoryImage::Size image still equals the earlier copy. Whether the editor already behaves this way still needs a look when the test runs.